Choosing a background colour in Player preferences, or any colour set at run time, comes out wrong. Every control it touches gets the same colour in its window, button and text-box roles, and that colour passes down to the children. A painted window turns its own buttons and text boxes the chosen colour. Labels, frames and option buttons inside it lose the look they had. A red button is drawn pink by the style. The calendar's day grid does not change. Each control should paint only its own background, in the colour actually picked, and the controls inside should keep theirs.

Right now setBackColor converts the ColorNumber with toQColor and writes that one colour into Window, Button and Base on the widget's palette. It then turns on autoFillBackground and stores the number in kBackColorProperty so that backColor can read it back. Qt palettes pass down to child widgets that have not resolved those roles themselves. So painting a form also sets Button and Base for every push button, line edit and list inside it. Window reaches every label, frame and option button.

The fix is to set only the roles the control itself paints with. I want a small mapping by widget type, done with qobject_cast. A push button or tool button gets Button and Window. A line edit, scroll area or spin box gets Base. A combo box gets Base and Button. A calendar gets Window, Base, AlternateBase and Button. Anything else gets Window, which covers forms, frames, labels, check boxes and picture boxes.

Even with Window alone, a form still hands that role to the labels, group boxes, radio and check buttons inside it. On the desktop these windows were designed for, those controls have backgrounds of their own. I'm not changing setBackColor to deal with this. It also runs when forms are built at load time, and freezing children's colours there could undo what the designer set. Instead I'll add a separate applyBackColor for colours given at run time. Before painting, it goes through the container's direct children of those four kinds. For each one that does not already fill its own background, it pins the Window colour it currently shows as an explicit palette entry and turns on autoFillBackground. After that the parent's new colour no longer reaches it. A child that already has autoFillBackground set is left alone, because it already has a colour of its own. The header needs a declaration and comment for applyBackColor. Form needs an applyBackColor that applies to both itself and client_, matching its setBackColor.

Two kinds of control need more. The style shades push button faces from the palette, which turns red into pink. So a button also gets a stylesheet with a flat face in the chosen colour, a border in c.darker(170), a pressed face in c.darker(125), and a 2px border while focused. The calendar draws its days in an inner view that holds its own palette. I'll set Base, AlternateBase and Window on all of its descendants.

Some edge cases need care. The system-colour values such as 0x8000000B still go through toQColor, and backColor must still return the number that was written, since the property is set as before. The stylesheet is set again each time, so a second call replaces the first rather than piling up. Only direct children are pinned, because grandchildren inside a frame are handled when that frame is itself painted with applyBackColor.

The preferences menu command in the main window should open Addit1 and call applyBackColor for the form and for its three buttons and two frames. Tests should check several things. Every list entry maps to the expected colour, with the empty and out-of-range entries giving nothing. The preferences window opens in the main window's colour. Applying red, yellow or a system colour sets backColor on exactly the expected widgets and no others. A screenshot check with shareNear should confirm that a red button's pixels are actually near red and not pink.